The brace initialisation in the picture cache code is written with a space before the braces, as in `QSize natural {…}` and `words {}`, but the project's formatter wants no space there. The code should be brought into the formatter's style, so that running it changes nothing and real changes don't come mixed with whitespace noise. Behaviour must not change.

In `PictureCache::openKept` and in the `CachedPicture` struct, brace initialisers carry a space before the opening brace: the `words` array, the `natural` and `pixels` sizes, the `header` assignment, and the `pixelSize` member. The configured formatter probably puts no space before braced-init lists. If the formatter does want no space there, each run on these files would turn these lines up as unrelated diffs. I'll apply the formatter's output as it is, not hand-edit in a style of my own, so the next run is a no-op.

One odd result is that `struct stat info {};` becomes a three-line block with the braces on their own lines. The formatter probably reads the elaborated `struct stat` type as a struct definition. That looks clumsy, but hand-fixing it would be undone by the next format run, so I'll accept it. The alternative is `stat info{}` without the `struct` keyword. I'm not sure that resolves to the type rather than the `stat` function, so I'll leave it. Nothing here changes what the code does, so no new test is needed. The existing cache tests should still pass, and a format check on these files should come back clean.